At the machine, the command-line tool can already estimate yarn and split large designs across a disk. It cannot yet print what the knitter works from row by row. I want a `rows` command that takes a pattern file and writes a PDF row sheet with one line for every pass of the carriage. Each line gives the piece row, the pattern row and its repeat, the pass within the row, the row counter, the yarn in feeders A and B, the carriage direction and a tick box. It should accept the needles in work, the number of repeats, the technique and an A4 or Letter page. Knitters want a paper checklist they can follow without a screen.

The guide commands in this file are currently the yarn estimate and `split`. Both read a pattern and report text or write disk images. Nothing turns a pattern into a pass-by-pass sheet. The pieces exist elsewhere in the project: `knit::rowSequence` builds the passes from a pattern, a technique's settings, the needle range and a repeat count, and the print module has `planRowSheet` and `drawRowSheet`, which lay the sheet out on a chart surface. What is missing is a command that wires these together and a PDF surface to draw on. So I'll add `runRows` and register it in `guideCommands` next to `split`.

I parse options in the same way the other commands do. `needlesOption` handles `--needles`. `parseNumber` bounds `--repeats` to 1..99. `knit::techniqueOfKey` maps `--kind`, and an unknown key throws a `UsageError` that lists the six accepted keys. `--page` accepts only "a4" or "letter" and defaults to A4. I do all of this before any file is opened, so a bad option exits with a usage status and never creates a PDF. `--background` is passed through because `patternWithMainYarn` probably reads it, as `split` does.

The drawing needs real fonts, and fonts need a QGuiApplication. A bare QCoreApplication would fail deep inside Qt. I check with `qobject_cast` on `QCoreApplication::instance()` and refuse with a clear message instead. After that I read the pattern. If the read fails I return `kExitRefused` and the message names the file. I take the default settings for the technique rather than exposing every setting as a flag. A sheet only needs the passes, and the GUI is the place for fine tuning.

For output, `platform::PdfChartSurface` is opened with the path and the page size. Its `begin()` yields metrics. If it fails I report `kPdfNotWritten` with the surface's error text. The request carries the page metrics, the line height, and a title made from the localized heading, the pattern's file name, the technique name and the needle range. The same error path covers a failed `drawRowSheet`. On success I print one summary line: the number of passes, the page count (with "page" or "pages"), the kind text of the sequence, and the technique key. This follows the terse style of the other commands' output. The help text has to explain that multicolour rows become colour passes and that the counter is set to 000 after the pass that selects the first row, because knitters will ask about both.

I considered rendering through a QPrinter directly in the command. Going through the existing chart-surface abstraction keeps the layout testable and shares it with the GUI. That is why the command only plans, draws and reports.

The tests should cover these cases. A 200×400 design should produce 400 passes. Two repeats on Letter should produce 800 passes. A small two-row lace pattern with three repeats on L4-R4 should report "12 passes, 1 page, two colours, lace", since transfer lace adds the knit carriage's plain rows. Every output file should begin with "%PDF-". For refusals: an unknown `--kind`, `--repeats 0` and `--page a3` each give the usage status naming the option, and a missing pattern file is refused with its name. None of the refusals may leave x.pdf behind.